The test for truncated files of the newer kinds is too lenient to catch a real failure. An Ogg Vorbis or Opus file cut before its last page can open with a nonsense length, and a truncated FLAC or MP3 may play and report a plain success even though the header promised more. Today the test accepts either refusal or playback, and either error code. We want each kind pinned to one behaviour. An Ogg file whose length cannot be determined should be refused as not a wave file. FLAC and MP3 should play up to the cut and then report failure. A truncated WAV should play what it holds and report success. In each case that plays, the audio before the cut must actually come out.

The CutShort test writes a file of a given format, cuts it short, and tries to open it. Today it lets every outcome pass. If the open fails, either MCIERR_NOT_A_WAVE_FILE or MCIERR_UNSUPPORTED_FILE_FORMAT is fine. If the open succeeds, the play may return 0 or MCIERR_FILE_READ, and it only waits for a notification when the play started. It never looks at whether that notification was success or failure, and it never checks that any sound came out. So a file that opens with a bogus length, plays nothing, and reports success would pass.

The cause on the Ogg side sits in ProbeFormat. When an Ogg stream is cut before its last page, libsndfile cannot find the length and reports frames as SF_COUNT_MAX. The current checks only reject frames below zero, so that huge value goes through as if it were real. I am treating it as a damaged header and returning MCIERR_NOT_A_WAVE_FILE from ProbeFormat. That is the clear "not a wave file" error the user would expect. I considered clamping the length or falling back to decoding until the end of the stream. Refusing is simpler, though, and it is honest: the file's length really cannot be told from the file.

With that in place, each format has one expected outcome, so the test case carries it. The three possibilities are refused, plays to the cut and fails, and plays what it tells. Vorbis and Opus are refused. FLAC and MP3 headers state a length longer than what is left, so playback should stop at the cut and send MCI_NOTIFY_FAILURE. For IMA ADPCM and GSM 6.10 inside WAV, the length follows the data the file actually holds, so they play everything present and end with MCI_NOTIFY_SUCCESSFUL. I am noting that reason in a comment beside those two cases. Whether the play engine really sends a failure notification on a short read for FLAC and MP3 needs a look in the playback code. The test will show it either way.

For the refused case I expect exactly MCIERR_NOT_A_WAVE_FILE. If the open unexpectedly succeeds, the test should close the device before returning so the handle doesn't leak into later tests. For the playing cases, the open and the play must both return 0, and the test must receive one notification. I check the wParam of the first MM_MCINOTIFY against the expected outcome. After the stop, I read the output capture through Sounding with two channels. It must hold more than 2 × 48000 / 4 bytes, which shows the sound before the cut actually reached the device and the play did not just end at once. The save check afterwards stays as it is: either the save completes, or it fails with a read error and leaves no file behind.

The comment above the suite needs rewording so it describes these outcomes instead of the old "either is fine" wording.

One edge case is a non-Ogg format that also reports SF_COUNT_MAX. It would now be refused too, which is the right answer for any length that cannot be found. The new check runs after sf_close, so it leaves no handle open. It also runs before the range checks, so that case gets the not-a-wave error rather than the unsupported-format one.